The benchmarks cover steady blocks, model changes, prepares and host resets, but not the blocks in which a stereo source's two inputs start or stop carrying the same samples. The impulse-response cabinet can now share work between its two channel instances. With long responses, the block where sharing stops may have to bring a lot of convolution state across, and that could cause an audio-thread spike. I want per-block timings for four cases: sharing starting, sharing stopping, an ordinary shared block and an ordinary block of both channels. These should cover the default cabinet, a 10 s response and the longest response, so the cost of these transitions is known and can be watched.

The benchmark file times whole-processor work: steady blocks on one model, model changes with stereo or mono sources, prepares, and resets with and without a response loaded. None of these isolates the moment one channel's cabinet starts standing in for its twin, or stops doing so. The cabinet now shares in a particular way. Sharing begins with `beginTwinShare`, which checks what `copyStateFrom` checks and copies only the hi-cut. Each shared block then ends with `followTwinBlock`, which brings over the input spectra the twin computed. When sharing ends, `copyStateFrom` copies history, pending output and sums. The sharing-stops block is the one I distrust for long responses, so it needs a number.

I'll drive two `IRCabProcessor` instances directly and not the whole plugin. The amplifier models' states are small, so the cabinet is where any cost lies. The processor decides for itself when to share, so going through it would make the transition blocks hard to hit exactly. A small `CabinetPair` holds the two cabinets, their work buffers and a knob value, and processes either one as the processor would. Its buffers are five per channel of 12 times the block size, which I believe matches what `prepareToPlay` and `processBlock` expect, but that still needs a look. I'll put the pair on the heap, probably because the cabinets are large.

Setup has a few edge cases. A missing or rejected response file skips the benchmark with an error. Loads run on each instance's loader thread, so I'll pump silent blocks through both until `isIRLoaded` holds for both, with a 60 s deadline. Then an initial `copyStateFrom` must succeed, or the pair is unusable, and that also skips. To measure the worst case, every input spectrum must be in use. So before timing I'll feed both instances at least the response's length plus 8192 samples of noise, in blocks of 4096. I'll report the loaded length as a `taps` counter.

The timing uses manual time, so only the one block of interest counts. Before each measured block, three unmeasured blocks run in the state that block starts from. Transitions 1 and 2 start shared; 0 and 3 start with both running. Case 0 calls `beginTwinShare` and then runs a shared block. Case 1 calls `copyStateFrom` and then runs both. Cases 2 and 3 are ordinary blocks. After the clock stops, the state is set back for the next iteration: case 0 returns to both running via `copyStateFrom`, and case 1 returns to shared via `beginTwinShare`. A shared block processes channel 0 and then has channel 1 follow. The rate is 48 kHz with 64-sample blocks, a realistic small host block where a spike hurts most. I'll use `DoNotOptimize` on the buffer.

The arguments are response 1, 3 or 4 (the default cabinet, 10 s and the longest) crossed with the four transitions. Minimum time is 0.2 s and the unit is microseconds. Transitions 2 and 3 are the baselines the other two are read against. I'll also extend the file's opening comment to mention these blocks, and add the header for `make_unique`.

This is a measurement, not a check of correctness. Whether sharing gives the same output as running both belongs to the processor tests, which are gaining long-response cases. Those cases part the inputs after a long shared stretch, during an engine cross-fade and after a reset. What this benchmark must pin down is that each measured block starts from the intended state. The unmeasured restore steps are what guarantee that, so I'll keep them outside the timed region.